Writing a table through a symbolic link only keeps the link intact because the import command resolves the link itself. Any other caller of the table writer would replace the link with a plain file. Replacing a table should always leave a link at the given path in place and put the new content into the file it points to. A link that points nowhere should fail.

Right now RunImport calls WriteTargetOf on o.file.file. That function comes from the CLI output code and follows a symlink to the real file. RunImport then passes the resolved path to ReplaceTableFile. ReplaceTableFile builds its own temporary name and renames it over whatever path it receives. So link handling depends on each caller remembering to resolve the path first, and TableWriter itself has no idea about links. The CLI Output code also keeps its own copy of the temporary-name logic.

I am moving the resolution into FileReplace, as ReplacementTarget, together with a shared CreateFileBeside helper. ReplaceTableFile will resolve the target itself, and Output will use the same two helpers. RunImport can then simply pass o.file.file, and WriteTargetOf goes away. The import error for a dangling link will now come from ReplaceTableFile's own failure path and not from a separate Failed(kImportFailed, …) call; the exact wording at that point still needs a look. A TableWriter test should check three things: writing through a link keeps the link and updates the real file, a dangling link fails, and nothing gets created at the link's missing destination.